When unblocking a locked project whose checkout file cannot be deleted, for example because another process holds it open, the outcome is currently unclear or unhelpful. Unblocking should still release the project by clearing its lock marks. Afterwards, the user should be told which checkout file could not be deleted, so the stale file can be dealt with by hand.

UnblockProject clears both lock marks and removes the checkout file. The existing test covers the normal path, where the file is deleted and no message box appears. I still need to check what happens when the delete fails. Probably the failure is either ignored silently or stops the unblock before the marks are cleared. I want the release to happen regardless and the failure to be reported after it. The lock marks are what actually block the project. A leftover file is cleanup the user can finish, so it should not keep the project blocked. For the same reason I keep the return value at 0: the release itself succeeded.

The report is a single message box. Its text starts with the full checkout file path followed by " cannot be deleted." and a blank line. Any system detail can follow that. A file that is simply missing must not produce a box. In the test I write the checkout file, then hold it open with ShareNone through platform::File::open so the delete fails. I then check four things: the return value is 0, the status is 0, the admin file n0000001.out still exists, and exactly one box appears with that prefix.